On every clock tick the satellite computation recomputes the Sun's direction once per listed satellite, although all of them are computed for the same instant. With a large list this repeated work is wasted. The Sun should be computed once per tick, with the same results as before.

Today mSat::Calcola_Satellite(slot, jd, esito) checks the slot and then forwards to astro::Calcola_Satellite with the slot's cached model. The astro routine then works out the Sun (mean anomaly, ecliptic longitude, obliquity) inside its step 12 on every call. CentralClock::calcolaSatelliti loops over every satellite at the same jd, so that identical Sun is rebuilt for each one. I will move the Sun computation into its own astro function and let a caller pass the result in as an optional const pointer. It defaults to nullptr, so existing callers of the wrapper keep working unchanged. The wrapper only gains that parameter and forwards it to astro::Calcola_Satellite next to the model cache.

Trusting the caller blindly would be fragile, so the astro routine uses the passed Sun only when its jd equals the jd being computed. Otherwise it computes its own. A default-built value has a NaN jd and never matches. The old code based N on the element epoch plus D rather than on jd directly. Those should probably agree, but that needs a check. A test should pin down that results are identical with and without a supplied Sun, and that a Sun for a different jd is ignored.